Loading the food table from disk is slower than it needs to be on large files. Every line is copied, decoded and then sorted as a separate string. I want the loader to do noticeably less work per line while producing exactly the same table and index as today. That includes files with odd content: mixed CR LF, LF and lone CR line ends, lines without a bar, case variants, high bytes, and duplicate lines, which must keep their file order. Loading speed matters at start-up, and the contents must not drift.

The loader's result is defined by a reference path. The file is split by SplitLines, which cuts at a NUL and treats CR LF, LF and a lone CR each as one line end. Each line is decoded according to its position in the file. The table is then in CompareText order, with equal lines in file order. The index holds, for each table line, the text up to and including the first bar, or an empty string when there is no bar. I plan to make the loader do this more cheaply. Splitting becomes a memchr-driven walk over views into the file buffer. Lines are decoded in place through a pointer-and-size overload of DecodeLineInPlace. Sorting uses compact keys: two 8-byte collation prefixes from a new CollationPrefix, plus the line number. The table is then marked sorted instead of being sorted again.

I could simply keep calling std::stable_sort with CompareText on owned strings. That costs an allocation per line and a full comparison on every step of the sort. The prefix keys settle most pairs without touching the line. They also pad short lines with zero weights, so a tie on both prefixes must fall back to CompareText on the whole line and then to line position. Otherwise lines longer than 16 bytes, or ones that differ only in length, could be misordered.

The test should pin the new path to the reference on random files. It needs short lines of up to 13 plain bytes, which straddle the 8-byte boundary. It needs case twins, bars, 0x01, 0xFF and accented bytes, repeated lines, and a random choice of line end on every line, including empty files. It compares the table with split, decode and stable sort, and the index with a sorted list of bar prefixes. It needs Collation.h for CompareText and probably CriUnit.h for the encode and decode helpers.